The file-system layer hands raw FILE* streams to its callers and adds separate calls to sync them (SyncLog, SyncFile, and a descriptor lookup on the POSIX side). That ties every caller to stdio. It also makes the fake and scripted test file systems rebuild stdio through fopencookie, which does not exist on Windows. Callers that need a file's size have to ask for it separately. I want opening a log or an appendable file to return one file object that can append, flush, sync, truncate, close and report its size. I also want a way to create a file or empty an existing one, so writers no longer touch raw streams.

Today the Windows OpenLog opens the path with CREATE_ALWAYS, calls SetEndOfFile, and wraps the handle in a stdio stream with StreamOf. OpenAppend instead opens with OPEN_ALWAYS and wraps the handle with StreamOf with "ab+" semantics. Syncing is a separate virtual: SyncLog and SyncFile both go from the stream back to a HANDLE through _get_osfhandle and _fileno, then call FlushFileBuffers. The POSIX implementation mirrors this with fdatasync and also exposes DirectDescriptor. Because the interface hands out FILE*, the test doubles build their own streams with fopencookie. The scripted one is compiled out on Windows for that reason, so writes there cannot be watched.

I'm replacing the FILE* returns with std::unique_ptr<WritableFile>. Both platforms build it with a shared helper, StreamWritableFile(file, initialSize, ...), whose third argument is probably a flag for whether truncation is allowed. The object owns its own sync, so SyncLog and SyncFile go away here, and on POSIX DirectDescriptor goes as well. An alternative would be to keep FILE* and only add a size query. That still forces fopencookie in the fakes, though, and still leaves sync split from the file it acts on. An interface the fakes can implement directly, with a buffer that fills and flushes like the real one, keeps them honest and portable.

OpenAppend has to tell the file where it starts. I read the size with GetFileSizeEx before StreamOf takes the handle. On failure I set error from ErrnoOf(GetLastError()) and close the handle, because nothing else owns it yet. The POSIX side does the same with fstat. It also gains the missing return after a failed fdopen, which today would fall through and return the null file anyway. OpenLog always starts at size 0, since the file is new or emptied. The new CreateOrEmpty on Windows reuses OpenLog's CREATE_ALWAYS plus SetEndOfFile path but reports failure through error, and it passes the extra flag set to true. On POSIX it uses O_TRUNC and O_NOFOLLOW through AtPath. Where StreamOf returns null I pass the null through, trusting StreamOf to have already set error and released the handle; that still needs a check.

Every caller of SyncLog, SyncFile, DirectDescriptor and raw fwrite/fflush on these streams must move to Append, Flush and Sync. The fake and scripted file systems need WritableFile classes. Tests should pin down several things. Size() after OpenAppend on a non-empty file equals the existing length and grows with each Append. CreateOrEmpty on an existing file leaves it empty. Flush surfaces a write error the scripted table injects. Bytes in the fake stay invisible until the buffer fills or Flush is called.